The demo's table of measurements (Frequency, Period, PeakToPeakVolts and the rest, each a member of Measure taking a channel) is a private list buried in the demo source. The panel needs to show the same measurements in the same order. Right now it cannot reach that list without copying it, and two copies would drift apart. The list should live in one place that both the demo and the panel can read, with the demo's output unchanged.

Today the demo keeps kMeasurements, a constexpr array of C strings, inside an anonymous namespace. RunDemo walks it, steps the progress indicator with "measuring " plus the name, and calls session.Call with "Measure." plus the name for each analog channel's number. Because of the internal linkage, no other translation unit can see the list. The panel needs the same twelve names in the table's order, so the list has to be exposed from the header.

I'll expose it as an accessor that returns a const reference to a function-local static vector of std::string. I'm not moving the array into the header as an extern or inline constexpr. A vector of strings is easier for the panel to iterate and copy, and a function-local static avoids initialization-order trouble if the panel reads it during its own static setup. The header needs the vector include, and its comment will say that the order is the table's order, so that panel code can rely on that.

With std::string elements, RunDemo's loop gets simpler: the std::string(...) wrappers around the literals go away and plain concatenation does the job. The step text, the call names and the Measurement row stay as they are. The panel side still needs a look to switch over to the shared list. A test should check that the accessor returns all twelve names in the demo's order, starting with Frequency and ending with NegativePulseWidth. It should also check that repeated calls return the same object.